The tree command accepts the same file path for two of its outputs: the main output and the replicate-trees, consensus or matrices outputs. When that happens one result silently overwrites the other. The command should refuse such a run up front with a clear error.

RunTree already refuses to write any extra output over the input file. It does this by passing each of replicateTrees, consensus and matrices that has a non-empty path to RefuseInputAsOutput against options.input. Nothing checks the outputs against each other, though. Someone can point OUTPUT and --consensus at the same file, and the run then clobbers one result with the other. Pairwise checks written inline would grow with every output. So I want a shared helper, RefuseSharedOutput, probably in a new dataset/same_output header. It takes labelled paths and raises an error that names both colliding options. Other commands can reuse it.

I run the check right after the input check and before LoadSingleDataSet. That way a bad invocation fails before any expensive loading. The helper should skip empty paths, since unset extras have an empty path and must not count as colliding with each other. Whether it compares the strings literally or normalises them still needs deciding. Tests should cover a collision between OUTPUT and each extra, a collision between two extras, and a normal run with distinct or empty paths.